The layer and climate fields of the main window can disagree with the document they edit. A value that was accepted can be shown red, because the field's rounding pushes it across a limit. A value read from a file that is out of range can look fine, for the same reason. Some red fields give no reason, or give a stale one. A typed value very close to the stored one can be silently dropped. A material whose w80 and w_sat are both wrong cannot be fixed one field at a time. Each field should show what the document holds, be judged by that value, and either apply a typed value or stay red with a reason that names its limits.

Today MoistStorageValidator judges an entry against its partner. With a material attached, that partner is m_material->w_sat or w_80, taken as is, and the result goes through Material::checkMoistStorage. The undo command's isInRange makes the same pair check. So when a file gives w80 0 and w_sat 1.5, typing a good w80 is tested against the bad w_sat and refused, and the same happens the other way round. Neither field can be corrected first. The old tooltips also state a rule without numbers, such as "less or equal 0" or "greater or equal to 1.0". They say nothing at all for text that is not a number.

The fix for the moisture pair is one entry rule, checkMoistureEntry. A value outside its own range is refused for its own range. The pair rule applies only when the partner is inside its range; a partner outside it does not take part. Both the validator and T2_UndoMaterialParameters::isInRange use this rule, so the field and the command cannot disagree. I could have kept a separate checkRange path in the validator, but that leaves two places that decide validity. A partner field that holds no number is treated as absent (NaN), so the value is judged alone. Range tooltips name the limits through inputRange(...).text. The pair tooltips give the bound worked out from the partner, w_sat / w95(1) or w95(w80), so a refused 0.5 against w_sat 0.55 names 0.55·80/95.

The second cause is rounding. isUnchanged compares the typed text with the formatted, rounded display of the stored value. That means 0.04004 against a shown 0.04 counts as "no change" and is dropped. That comparison goes. On the display side, the panel must show every digit when the field's rounding would carry a value across a limit. Then λ 1e-6 does not read as "0.00000", and an out-of-range λ or µ from a file reads back exactly and shows red. The width field has to refuse 5e-324, which is 0 m, where it was typed: the text stays, the field turns red, and the tip names the minimum.

In the test file I move the repeated "pick custom conditions and clear the stack" steps into a fixture helper, chooseCustomConditions. The new tests need it too. I include T2_InputLimits.h for inputRange and inputNumber.

The tests should pin down five things. First, values that landed (λ 0.000001, w_sat 0.08313, w80 0.4631) leave all three material fields uncoloured with empty tips, and the edited field's text parses back to the stored double. Second, λ and µ at max and just above it are red exactly when the range refuses them, and the refused ones read back exactly. Third, every field in both kinds of columns, given empty, blank or non-numeric text ("abc", "--1", "1,5", "nan", "inf"), is red with a tip containing both limits. The width uses a factor of 1000 and aw a factor of 60, and a pair-rule tip gives way to a range tip after "abc" is typed. Fourth, near-equal climate and period entries are applied and change the snapshot, while the tiny width is refused with the snapshot unchanged. Fifth, for both-wrong moisture pairs (0/1.5 and 0/0) in either order, the first correction lands and the other field stays red naming its own maximum. The second correction lands too, and afterwards isValid() holds and m_inputData.faults() is empty.

One edge case remains: clearing a field with Delete after typing empty text. The test does that explicitly, so the tooltip is checked for an empty field as well.